The kaomoji dictionary can only be read as Shift-JIS. A dictionary saved as UTF-8 breaks down. Bytes of multi-byte UTF-8 characters are taken for Shift-JIS lead bytes, so TABs and fields are found in the wrong places. Grouping of categories by their first two bytes can also cut a UTF-8 character in half and show a broken group name. Dictionaries in UTF-8 should parse correctly, and group names should never split a character. Shift-JIS dictionaries must behave exactly as they do today.

Today LeadBytes fills its table from the code page's isLead test for every byte from 0x80 up. ParseRecord then treats the byte after a lead byte as part of that character, so a trailing TAB or space is skipped. GroupKey simply takes the first two bytes of the category name. Both choices are right for Shift-JIS and wrong for UTF-8. A UTF-8 character of two or more bytes never contains a byte below 0x80, so treating any of its bytes as a lead byte can swallow a following TAB. Two bytes out of a three-byte Japanese character is also not a character at all.

Rather than write a separate UTF-8 splitter, I give LeadBytes an encoding and leave its table empty for UTF-8. In that case no byte is a lead, and the existing split logic finds TABs and white space exactly as it does in ASCII. That keeps one parsing path. GroupKey also takes the encoding. For Shift-JIS, or when the first two bytes are both below 0x80, it keeps the two-byte prefix. Otherwise it returns the first character, using text::Utf8CharLength. The isAscii check is bounds-aware, so a name of one byte falls into the first-character branch and substr returns the whole name. An empty name is returned as is. DictionaryParser stores m_encoding and passes it to both, and ParseDictionary gains an encoding parameter. All new parameters default to ShiftJis, so existing callers keep their behaviour.

Tests should pin down a few cases. A UTF-8 line whose character bytes look like Shift-JIS leads, placed right before a TAB, must still split correctly. GroupKey must give an ASCII pair, a leading multi-byte character, and a mixed case where an ASCII first byte is followed by a multi-byte character (which yields one byte). The Shift-JIS results must not change.